The step model exposes its reel reverse bits and the last nudge award as writable globals in its header, and it keeps a private working value for step planning beside them. Any module can write these values, and the test reset has to list each one by hand, so a field can be left out of the reset without anyone noticing. The wanted outcome has three parts. State that only this module writes becomes private to it. Other modules and tests get read-only access to it, plus one explicit way for tests to set up the reverse bits. A reset clears all of that private state without a hand-kept list. Stake lookup goes through the shared cabinet query helpers.

At present `ReelReverseBits` and `LastNudgeAward` are extern globals declared in the step model header, and `stepTotal` sits in an anonymous namespace. `ResetStepModelForTest` zeroes each of them one by one, together with the stops, `HiloSymbolBefore` and `NudgeCount`. This module writes the reverse bits in `FoldHiloReelSteps`, `NudgeReelNow` and `StopsToSteps`, and it writes the last award in `NudgeCountDecision`. `NudgeOutcomeMeters` reads that award to pick meter offsets. Because the header exposes both as mutable, any file can change them, and I cannot tell from this module alone who does.

I want to group the values that only this module writes into one private struct with default member initialisers, held as a single `state` object. The reset then does `state = {}`, so a field added to the struct later is cleared automatically. A few peer modules are getting the same pattern, with a struct holding their pools or their working rows, and matching them keeps the codebase consistent. I considered making each variable file-static and keeping the hand-written reset. That hides the values, but the reset can still miss a field. Wrapping the values in a class with methods would be a bigger rewrite than the problem needs.

The public arrays stay where they are for now: `ReelSteps`, `NextStops`, `CurrentStops`, `NextSymbols`, `HiloSymbolBefore` and `NudgeCount`. The header calls them extern, so other modules probably use them, and the reset still clears them field by field. Only the reverse bits, the last award and `stepTotal` go into the struct. For outside readers I add `ReelReverseMask()` and `LastNudgeAwardCount()`. I also add `SetReelReverseMaskForTest()`, because a test of `StopsToSteps` or `IsReversed` has to start from given reverse bits. I then remove the two extern declarations from the header. Every caller that names `ReelReverseBits` or `LastNudgeAward` elsewhere, probably reel-drive code, tests and perhaps diagnostics, still needs a look and a switch to the accessors. Anything that wrote to them outside tests needs a closer check.

`StakeGetPence` currently gets the cabinet interface itself and returns 0 when there is none. I route it through `cabinet_query::StakeGet()` instead, as the stakes module does for its jackpot value. I still need to confirm that the helper also returns 0 when no cabinet is present, so the stake-pool paths keep their behaviour in headless tests.

There are edge cases. `StopsToSteps` clears the reverse bits only when the may-reverse flag is set. Without that flag it leaves existing bits in place, which is exactly why tests need the setter. `IsReversed` must read the same storage that the XOR updates write. `stepTotal` is reset to 2 at the start of every `PlanReelSteps`, so resetting it to 0 is harmless. The reset order matters slightly: I assign the fresh state before clearing steps and stops, and nothing between those steps reads the reverse bits.

Tests should check several things. After `ResetStepModelForTest`, `ReelReverseMask()` and `LastNudgeAwardCount()` are both 0, even when a previous test set them. A mask set through the setter is honoured by `IsReversed`, and `NudgeReelNow` clears it. `StopsToSteps` with a target more than half a strip away flips that reel's bit. A non-zero `NudgeCountDecision` is reported through `LastNudgeAwardCount()`.